In the strategy maker, pressing Calculate with an Amount of 0, a negative number or non-numeric text still starts a search. That search has no budget, so the quantities stay as built. Calculate should refuse such an amount and tell the user, naming the Amount field.

Right now calculate() parses amount_ with toDouble(&ok) and never stops on a bad value. The thread lambda captures budget as ok ? budget : 0.0, so unparseable text becomes a zero budget, and zero or negative input goes straight through. The search runs anyway but cannot scale anything, which looks like a silent no-op. I want to reject the input before the Job is built, send kStrategyAmountAboveZero through messenger_ and return. That way the buttons and progress state never change. I test !(budget > 0) rather than budget <= 0 so that NaN is rejected, and I add std::isfinite, which needs <cmath>, to reject infinity. Once that guard is in place the ternary in the capture is dead, so the lambda captures budget plainly.

The test should click Calculate with "0.00", "0", "-500" and "lots" in turn. For each, searching() stays false and exactly one message arrives, equal to the constant and containing "Amount". The portfolio stays empty. The existing cancel test relied on the old amount being accepted, so it now needs a real amount such as 2000 set first.